The platform header that emulates the Windows CE API has no window, drawing or input-method handle types, no POINT or RECT, and no word-packing helpers. The window procedure, display and input code that are now landing need them to build. They should look and behave as the handheld code expects.

Today this header stops at the error calls, GetLastError and SetLastError, after the HRESULT constants. The main-window shell, the SDL backend and the display-orientation code are now taking real shape. They will refer to device contexts, GDI objects, bitmaps, brushes, icons, cursors, menus, input-method contexts, COLORREF, POINT and RECT. They will also pack and unpack LPARAM values with LOWORD, HIWORD and MAKELPARAM. I add these as plain aliases. HDC, HGDIOBJ and HIMC become pointers to incomplete structs, so they stay distinct from one another. HBITMAP and HBRUSH alias HGDIOBJ, which lets a select-object call take any of them. HICON, HCURSOR and HMENU stay void*.

POINT and RECT are zero-initialised LONG fields. I write down that right and bottom are exclusive, because code that maps pointer coordinates to display pixels will depend on that. The helpers mask to 16 bits. MAKELPARAM drops high bits of each half instead of spilling them into the other half. A test should pin that LOWORD and HIWORD round-trip through MAKELPARAM, and that inputs above 0xFFFF are truncated.